Today the CLI can only address a card port by its device name, such as /dev/ttyUSB0, and that name can change each time an adapter is plugged in. Users want to name a USB serial adapter by its key instead, such as its serial number, its vendor and product ids, or where it is plugged in. The run should then use whichever port the adapter has this time. The output should report both the key and the port chosen. A key that fits no port should fail for that port alone, with the reason why.

At present PortRun takes a plain QString port. It stores that string as m_result.port, uses it to build the output file name for a read, and opens it directly in start(). Once the command line can resolve an adapter key into a CliPort, PortRun needs to take that CliPort. From it I use port.device as the device to open. When port.byAdapter is set, I record port.given as m_result.adapter, so the report can name the key beside the port. For --out I use port.given, so {port} expands to the key the user typed and not to a device name that may change.

An adapter key can also resolve to no device. Making that a usage error would stop every other port in the run, so I let that one run fail on its own. I keep the problem text in m_portProblem. When m_result.port is empty, start() finishes with PortOutcome::Failed and that text, before it tries to open anything. The port() accessor goes away because the result already carries the port. A test should pin down that a key chooses its listed device and that an unmatched key fails with its reason. It should also check that a run on one key touches only its own port.